The tests for the decimal argument parser and the payload text helpers check ordinary inputs, but they leave the limits open. Nothing pins that a decimal argument is accepted at exactly the 32-bit ends and refused one step past them. Nothing checks that junk or empty text is refused, or that text reads are cut to the field's width and the output buffer. A slip at any of these limits would pass unnoticed. I want tests that fix each limit exactly.

Today the payload tests read whole fields. They check that text(16, 8) on a record whose name has no NUL gives all eight characters, that a field running past the end reads as empty, and that copy_field_text into a 16-byte buffer gives the full name. They never ask for fewer bytes than the field holds, and they never copy into a buffer smaller than the name. An off-by-one in either place would slip through. The parse_decimal function has no direct test here at all.

For parse_decimal I will write one table-driven test rather than scattered asserts. Each case gives the text, whether it is taken, and the value expected after the call. The cases are INT32_MAX and INT32_MIN (taken), the first value past each end, 4294967295 so that a value which fits in unsigned 32 bits is not wrapped, a trailing "x", and an empty string (all refused). I add "7 \r\n" to show that trailing white space is allowed. Each refused case also expects the value still to be 0. That pins that a failed parse leaves the output alone, or at least ends at 0, so the intended behaviour needs a look in the parser.

For PayloadReader I add text(16, 7) on the eight-letter name and expect "ABCDEFG", so the width is honoured even with no NUL. I also copy the name with copy_field_text into a 3-byte size and expect "AB", which pins the cut at size minus one with a terminator. These are test-only additions. If any of them fail, the helper itself needs fixing, not the expectation.